The workflows client does not react to the realtime connection today. After a catch-up, or when the service signals that workflow work is due, nothing runs the pending work, so welcomes go out only when something else triggers a run. When workflows change on the server, loaded spaces keep showing stale lists until they are loaded again by hand. We want the client to run due work on those signals and to refresh only the spaces it has already loaded. We also want a sent welcome to resynchronise the affected chat when that channel is open, so the user sees the welcome message right away.

Right now the workflows client can start, load a space's workflows and run due work when asked, but it has no link to the realtime layer. The tests drive it through `RealtimeHooks` with `runDueWorkflows`, `workflowsDue` and `workflowsUpdated`, and the client has to take them through an `attach(hooks)` call. `runDueWorkflows` should return a task the connection awaits after a catch-up, and that task should request work from the service once. `workflowsDue` is fire-and-forget, so the client has to start a run in the background. That is why the test polls with `until` for the welcome POST rather than awaiting it. Reusing the existing `run()` path for both keeps a single way of fetching and performing work, rather than a second copy driven by events.

For `workflowsUpdated`, the client should refetch the workflow list only for a space it already holds. If I refetched every space named in the event, the client would start loading spaces nobody opened. So the event has to check the set of loaded spaces, probably keyed by `space_id`, and ignore anything else. Edge cases matter here. An update for a space before it is loaded must not fetch, so a later `load("s1")` leaves exactly one list request. An update for an unloaded space such as s2 must do nothing. A payload that isn't an object with `space_id` (for example an array) must be ignored, not crash. Background tasks still running at `finish` need draining, so the final count of two list requests is stable.

A welcome posts into a chat. If the messenger already has that chat open, the client should ask it to synchronise so the new message appears. The test opens "ch", counts message GETs on the chats service, runs the work, and expects more reads than before. That means the client needs a handle to the messenger, and I still need to check how the welcome item maps to a channel id. The tests should pin down the single work request after catch-up, the welcome POST after a due signal, the reload only for loaded spaces, and the extra message fetch for an open chat.